The GUI tests drive the mouse wheel by hand. Each one builds a QWheelEvent with the same long argument list: local and global positions, a multiple of 120 for the angle, no buttons, no modifiers, no scroll phase. Each one then sends the event to the widget. This is repeated in the monitor strip tests, the monitor section end-to-end test and the cross-point grid tests. Adding a wheel test should take one short call. It should not copy Qt boilerplate that can drift between files.

In the monitor strip tests, two places send wheel events. The mix fader test sends one step up, built as QPoint(0, 120). The level fader test loops three times and builds QPoint(0, -120) on each pass. Both compute the global position with Widget()->mapToGlobal and call QApplication::sendEvent themselves. That is the only reason the file includes QWheelEvent. The end-to-end test and the grid tests repeat the same construction. The grid test even multiplies 120 by 10 in place. The real cause is that the shared fixture has no wheel helper, so every test reaches into Qt directly.

The other test files now sit on a common GUI harness, so I'll rely on a wheel helper on the fixture that takes a point and a signed step count. The mix fader test becomes one call, Wheel(At(fc), 1), and the level fader loop becomes Wheel(At(c), -1). At converts the CPoint I already pass to RestPointerAt into a widget point. With that, the QWheelEvent include can go.

I'm keeping the level fader as three separate one-step calls rather than a single Wheel(At(c), -3). The test asserts on the final write and on how the gain moves step by step, and a single event with a larger angle delta might be handled differently by the slider. The grid test, by contrast, passes -10 in one event, which matches its old single event. I need to check that the helper keeps the sign convention: a positive step should mean angleDelta y of +120. Otherwise the mix fader's direction would flip without any visible sign. The existing assertions on write count, index and direction already pin that behaviour down, so they should pass unchanged.